The per-model panel lookups in Form1 each spell out the same table of check-box groups (TD1 to TD5) and level-list groups (TG1 to TG4, with an empty slot for the fifth model, QZ-1200). The const accessors and the writable slot accessors each repeat the table. When a model's panel changes, all four places have to be edited by hand, and they can quietly drift apart. I want the model-to-panel mapping written once and shared by the read-only and writable lookups, with no change in behaviour.

Today switchBoxes and levelLists build a local std::array of const spans, and switchBoxSlots and levelListSlots build an identical array of mutable spans. The const pair checks that model is within 0 and kModels and returns an empty span otherwise. The mutable pair uses at(), so an out-of-range model throws. The only real difference between each pair is the span's element constness, which comes from whether `this` is const. That constness is the reason the tables were duplicated.

A function template taking the window by reference deduces Window as const Form1 or Form1. Each group's items() then returns the matching span type, and std::array's deduction guide picks up that element type. A file-local helper in an anonymous namespace keeps this out of the header. The level table has a wrinkle. The empty fifth entry can't be a braced {} under class template argument deduction, so I name the type of TG1.items() and value-initialise it. This relies on every TGn.items() returning the same span type, and the TDn groups likewise. They probably do, since the old arrays held them as one span type, but a different group size or a fixed-extent span would break deduction. I need to check how items() is declared. I also need the TD and TG members and items() to be reachable from a free function. If they are private, the helper needs friendship or has to become a static member.

Behaviour stays the same. The const accessors keep the range check and return an empty span for bad indices, and the slot accessors still throw through at(). Tests should cover each model from 0 to 4 under both constness variants, return an empty level list for model 4 (QZ-1200), return an empty span for -1 and kModels on the const side, and throw on the mutable side.